The exponential's argument reduction only works if its products with the nearest multiple are exact, and today that is an unchecked assumption. If anyone retunes the limit, the scaled log constant or the split of ln(2)/128, the reduction error could grow without warning. The exactness should be enforced at build time.

The reduction rounds the scaled argument to a nearest integer multiple and subtracts that multiple times the high part of ln(2)/128. The error budget in kQuickError counts on that product being exact. That holds only when nearest is bounded, which is what kLimit times kScaledLog2Of10 below 2^21 expresses, and when the head kLn2Over128Hi has at most 43 significant bits. Together they fit in the 64-bit significand of Extended. Right now nothing checks either fact. A change to any of these constants would quietly break the error bound.

I'd rather put compile-time static_asserts next to the error constant than add a runtime check or extend a test. The facts are purely about constants, and a short comment beside kQuickError can state them. For the head I scale by 2^50 and compare it with its int64 truncation, so it must be an integer multiple of 2^-50. That works out to roughly 43 bits for a value near 2^-8. Both asserts need constexpr constants, and the file probably needs <cstdint>, which still needs a look. There is no runtime behaviour to test. The build itself is the test.